Running a long program from the main text box holds the text several times at once: the joined box text, a copied program text, and two byte copies sized for the native engine even when the F11 engine runs. After the run, the program text also stays in memory. A long text should be held only as the box's text plus a single program text, and that program text should be freed when the run finishes.

Today Txt32KRc, setAbsCaret and pageKey rebuild TFXAll as the concatenation TFXFront + mainText() + TFXRear, which creates temporary copies. extractProgram then copies TFXAll into PgTxt and sizes both PgByt and GrfPgByt to PgLen + 101, whichever engine runs. PgEndTr keeps PgTxt after the run ends. My plan: when extractProgram is handed TFXAll itself, move its buffer into PgTxt and resize it to the cut. Build TFXAll in place with a reserved buffer. Leave the byte copies empty until the native host fills PgByt in DllTxtRc and a graph segment sizes GrfPgByt when it starts. Swap PgTxt out at the end of the run.

This has knock-on effects. programReread and DllTxtRc must stop assuming GrfPgByt is already sized. Writing the program bytes should bump a generation in StsReg so any stale decoded form gets noticed. PgLen has to go to 0 together with the released text. The test should run a program of about 200k characters with a small stepLimit. It checks that L3 starts with "PgOFF", that TFXAll, PgByt and GrfPgByt are empty, and that PgTxt capacity is small afterwards. A second fresh run should then count every line correctly in MemN[2].